A reader can now follow a one-file or per-frame cache while another process is still writing it. The reader learns which times exist by scanning the data files, and today that scan trusts whatever it finds. A writer still at work may have put later, unfinished times into those files, and the reader then takes them as available. For a one-file cache, every rescan also walks the whole file from the start and stops at the file length it knew when it opened the file. Times the writer appended since then stay invisible. Readers should accept only the times the published description covers. They should also be able to pick up appended data without re-reading what they already know.

At present scanFrameFiles opens the file for each requested time and adds whatever the file holds. searchFileForData rewinds the one-file reader unless it was just opened here, then walks every chunk. Each time it reads, it adds the time if the channel's name is in that chunk. Neither one checks the times against the description. The private struct now keeps, for each channel, the sampling record its description gave, and withinDescribed answers whether a time falls in that record's range. A channel with no described record accepts every time. So I put the withinDescribed check in both scans. In scanFrameFiles it also skips opening files we would discard anyway.

For the incremental case I add searchFileAfter(channel, after). searchFileForData becomes searchFileAfter with a null pointer, so its behaviour stays the same apart from the range filter. When `after` is given and the reader's index finds that time, I end that chunk so the walk starts with the next group. Then I let the reader take the file's current length, because the writer may have grown the file. If the time is not found, I fall back to a rewind. I also rewind in that fallback whenever `after` is set, even if the file was opened here: the "already after the header" shortcut holds only for a fresh walk, and a failed findTime may have moved the reader. Taking the growth goes through a free function that dynamic_casts to the IFF reader, since other formats have no notion of it. They just keep their old length. I chose this over adding a virtual to qzCacheFileIO, which would touch every format.

Tests should check these cases. A one-file cache whose data holds times past the described end yields only the described times. A per-frame file for a time outside the range is skipped. After the writer appends and republishes, searchFileAfter from the last known time finds only the new times and does not duplicate earlier ones. An unknown `after` still scans from the start.